Importing a large transfer file is slower and uses more memory than it needs to. Every decoded line gets its own copy of the same few tag texts and of the blank extra field, and the line list keeps growing as it is filled. When amounts are checked, most rows have an empty debit or credit, yet each empty amount is still read and formatted. Decoding and amount checking should do less work per line while giving the same field values as now. An empty amount should be accepted and stay empty.

Right now `decode` walks the text line by line and splits each line on tabs into at most nine fields. Each field goes through `cleanField`, which builds a new string for every field of every line. The ninth field (index 8) is almost always one of the tags `kGeneral`, `kAutoMois` or `kAutoAnnee`, and the eighth (index 7) is usually a single space. So a large file holds thousands of identical strings. The `lines` list is also filled without any reserve. In `checkAmounts`, `debit` and `credit` are run through `routines::CheckFloat`, and if both pass, through `Util2Util` and `transfer::settledAmount`, even when they are empty, which is the common case.

I will route field decoding through a small helper that takes the field index. At index 8, if the raw text equals one of the tag constants, it returns that constant, so the implicitly shared QString is reused. At index 7, if the text is exactly a blank, it returns one shared blank constant. Everything else still goes through `cleanField`. This only holds if `cleanField` leaves those exact texts unchanged, and I still need to check that. Before the loop I will reserve the list using a count of CR and LF characters plus one. A CRLF pair counts twice, so this over-reserves, which costs little. Counting only line starts would need a second pass that understands line endings.

In `checkAmounts`, an empty amount will short-circuit to an empty string. A non-empty amount keeps the same steps as before. The record is written only when both amounts pass, as it is now. I have not confirmed how an empty amount behaved before (whether `CheckFloat` accepted it and what the formatting produced), so I should look at callers that might rely on that. Tests should check that tag and blank fields decode to the same values, that fields with control characters are still cleaned, that mixed line endings give the same line count, and that empty, valid and invalid amounts give empty, formatted and rejected-with-record-untouched results.